When healing an event store fails, the error names the store's file twice, because the surrounding context already says which file is being healed. I want each reason to read as a short clause about that file, without repeating its path, so the full message reads cleanly once.

Today two failures in `KeelEventStore::Heal` and `WriteHealed` carry `path_` in their own text. A failed scan gives "failed to read {path_}" wrapped around the scan error. When `newest_sound` is 0, the message is "{path_} holds no event that can be read: restore it from a backup". If the caller already prefixes something like "cannot heal {path}", probably the intent, the path shows up twice. I am rewording both as clauses that refer back to the file as "it": "it could not be read" through `FailWrap`, and "no event in it can be read" through plain `Fail`. That fits because neither message needs formatting any more. I am dropping the backup advice here, so the top level probably has to say it if we still want it.

Some things stay as they are. The kept-file write failure still names `kept_path`, because that is a different file. A stop still returns `Fail(stopped)` without wrapping. I still need to check that whoever calls `Heal` actually adds the path, or these messages lose it. Tests should pin the full user-facing text in both cases and check that the path appears exactly once.